Callers that already know two positions within the sought string that should be compared first have no way to pass them to the substring search, so it cannot use them as an early filter. A search variant that takes these anchor positions is wanted. It must return exactly what the plain search returns for any start.

Today the randomized test builds a text over a small alphabet and a sought string of length 1 + round % 9, drawn from the first three letters. It then checks that Search agrees with NaiveSearch for every start from 1 through text.size() + 1. An anchored variant, SearchAnchored, takes a first and a last index into the sought string. It probably checks those two characters before the full comparison. It has to give the same answer as NaiveSearch, including no match, a start past the end, and one-character patterns where no valid anchor pair exists. I rather extend this existing randomized loop than write a separate hand-picked test, because that reuses the same text and start coverage.

For each round I draw first from next() % soughtLength. I draw last as the minimum of soughtLength - 1 and first + 1 + next(), so both indices stay inside the sought string. I call SearchAnchored only when first < last. That ordering is probably its precondition. It also skips patterns of length one, and cases where first already sits on the final index. I compute NaiveSearch once per start and compare both searches against it. The failure messages report the round plus either the start or the anchor pair.